The list downloader can only hand back a whole download as one in-memory body. Callers fetching large answers, such as an installer or a programme guide, need to take the bytes as they arrive and be able to stop partway. That keeps memory use bounded.

Right now ListDownloader::get collects every readyRead into Pending::bytes through appendAvailable until maxBytes, then settles the promise with the whole body. A caller that writes to a file or feeds a parser still has to hold the full answer in memory first, and it has no way to abort once it sees bad data. I'll add an optional std::function sink that takes (data, size) on the download thread and returns false to stop. I'm defaulting it to empty so existing callers are unaffected. A second download API would duplicate the time-out, maxBytes and settle-once handling, so I'm not adding one.

With a sink, bytes go out in parts, and a received counter enforces maxBytes in place of the buffer. Declining stops the download with "stopped by its reader", and a non-2xx status fails before any body reaches the reader. Pending needs the sink and the counter, and the helper has to sit in the anonymous namespace. Tests should pin down the stop reason, the status rejection, and the size limit while streaming.